Several posting test fixtures each carry their own copy of a helper that filters a test service's recorded requests by target prefix. The service can only count such requests, not return them. Tests should get the matching requests, in order, from the service itself, so the copies can go.

Right now TestService::sent walks requests(), which copies the received list under the lock. It compares the start of each target with the prefix and returns only a count. The template, message and package send-task fixtures each define a Sent helper that does the same walk with rfind(prefix, 0) but keeps the matching requests. I want an overload of requests that takes the prefix and returns the matching Received entries in their original order. Then sent can return that vector's size, so there is one prefix rule instead of two. Because requests() already hands back a copy, I can move entries out of it instead of copying them again.

The fixture Sent helpers then just forward to the service, and the header needs the new declaration. A test should check that only requests with the prefix come back, in the order they arrived. It should also check that an empty prefix returns every request, and that sent still agrees with the size of that result.